A renderer walking a node's children can have that list changed under it: a store change arriving on another thread inserts into or removes from the same children vector. Growth or removal can invalidate the walk. A walker holding the list should keep seeing it unchanged while the node itself reflects the new children.

Today insertNode and removeNode take a reference to *parentNode->children and edit the shared vector in place under the parent's mutex. A walker that copied the Children shared pointer to draw the children probably does not keep holding the mutex for the whole walk. So an insertion that makes the vector grow, or a removal that shifts elements, changes storage the walker is still indexing. Making walkers hold the lock throughout would serialize rendering against store changes. I prefer copy-on-write instead. If children.useCount() is above one, someone else holds the list, so I replace the node's pointer with a fresh copy and edit that copy. The walker's list stays as it was.

When nobody else holds the list, the edit still happens in place with no copy. Both insertNode and removeNode must go through the new accessor. The header comment should state the rule. The test should take a Children copy and grab its first handle. It should then add enough items to force growth and remove the first item. It then checks that the held list still has two entries, the same first node, and that the live node shows 38 children starting at order 2.